The show player tests cannot check what happens when a wallpaper can be written neither to the Windows folder nor to the user's AppData folder. In that case the player should throw an IO error, apply no wallpaper and leave no stray temp copy behind. Tests need to pin that down.

Today the fake host in the test fixture can make the Windows folder unwritable: when WindowsFolderWritable is false, WindowsFolder points at a "no-such-folder" path under Root. UserAppDataFolder, though, always returns Root / "appdata". So a test can reach the AppData fallback but never the case where both targets fail. I mirror the existing pattern and add an AppDataFolderWritable flag, defaulting to true so current tests keep their behaviour. I move UserAppDataFolder out of line next to WindowsFolder so both map "unwritable" to the same missing folder in the same way. I considered permission tricks on a real folder, but they don't carry across platforms; a path that doesn't exist is simpler and fits the existing approach.

The new test clears both flags after Start. It expects SetCurrentImageAsWallpaper to throw base::IoError, WallpaperApplied to stay at 0, and TempFiles to hold only errors.log. That last check is what shows no partial copy is left. Getting there probably needs the wallpaper code to clean up its copy on failure, and that still needs a look.